The graphics data window reads its input file (*.ven) with checks and read-failure reasons that live under the analysis front-end. The analysis window and the graphics window both use these checks, so having them belong to the analysis part is misleading and ties graphics to analysis. The shared input-file checking and reading should sit in a neutral shared place that both windows use.

The graphics open-file header depends on analysis headers today. It includes frontend/analysis/input_checks.h and input_read_failure.h, and GraphicsOpenOutcome carries an analysis::MessagePair refusal and an analysis::ReadFailure failure. Its comments point readers to analysis::chosenFileRefusal, with refusal 171 for a file outside the working folder and 172 for a missing or empty file, and to analysis::kMaxInputFileBytes. None of that is analysis-specific. The same field reading handles both the analysis and the graphics input file, so these pieces are moving to a data_entry area under namespace torvi::data_entry. I could have the graphics code re-export the names from analysis or add aliases. That would keep the misleading ownership and leave two names for one thing, so I am renaming everything outright.

In this header the change is mechanical. The two includes move to frontend/data_entry, the two struct members switch to the data_entry types, and the comments that name chosenFileRefusal and kMaxInputFileBytes now say data_entry. The outcome's fields, the two declarations readGraphicsInputFile and openGraphicsInputFile, and the graphics namespace all stay as they are. Other code has to follow the move. The graphics check outcome, Form3's analysis window code, and the new shared field reader all need updating. Form3's WorkflowEvent probably stays under analysis. I still need to look at any remaining analysis:: references to moved names elsewhere. Behaviour should not change at all. The existing open-file tests should pass unchanged apart from the namespace. That includes refusals 171 and 172, the size limit, and failures such as CutInLastLine.